Schema index lines can only list key columns today, for example "index 甲,乙". On SQL Server we often want an index keyed on one column that also carries a few more columns, so that lookups are covered without the extra columns widening the key. The schema language should let a line name the key columns and then, after "with", the columns to carry. SQL Server should emit those as included columns. SQLite has no such feature, so there they should simply be appended to the key. Lines that use an unknown column, or that join columns with a space or with "and", must be refused. Upgrades must recognise carried columns on indexes that already exist.

Right now an index entry in a table's `indexes` or `uniques` is a comma-joined column list. `UpgradeDatabase` turns it straight into "CREATE INDEX IX_T_a_b ON T (a,b)". `readCatalogue` reads the existing SQL Server indexes from sys.index_columns with `key_ordinal > 0`, which drops included columns. So even if an index had INCLUDE columns, the catalogue would miss them and the upgrade would misjudge what already exists.

I'm adding "with" to the index line: "index 甲 with 乙,丙". The key goes before "with" and the carried columns come after it. I want one place that turns a spec into two things. The first is the flat column list used for naming and for the catalogue key. The second is the dialect-specific column clause, which is "(甲) INCLUDE (乙,丙)" on SQL Server and "(甲,乙,丙)" on SQLite. `TableDdl` and the `addIndex` lambda in `UpgradeDatabase` both need it, so helpers along the lines of `IndexColumns` and `IndexColumnsDdl` keep them consistent. Doing string replacement at each call site would let them drift. The flat list keeps the key-then-carried order. `readCatalogue` therefore has to return columns in the same order: sort by `is_included_column`, then `key_ordinal`, then `index_column_id`, and stop filtering out included columns. That way a schema line matches what the server reports. SQLite needs no catalogue change here, because it stores all the columns as key columns anyway. That still needs a look.

The parser has to reject malformed specs, not pass them through. That covers an unknown column on either side of "with", columns separated by a space, and "and" used as a joiner. All of these should raise `AppError`. Unique indexes take "with" too, and the result is "CREATE UNIQUE INDEX UX_T_1 ON T (甲) INCLUDE (乙)". On SQLite, by contrast, uniqueness then spans every listed column, which is a semantic difference I accept. In `UpgradeDatabase`, index names keep being built from the flat list with underscores.

The test should cover a table with three typed columns and run each line through `ParseSchema` and `TableDdl` on both dialects, checking the second statement. Cases to include are a plain single column, a comma pair, "with" on both index and unique, and the refused forms: an unknown column with comma, an unknown column with "with", a space, and "and". The newer-schema fixture used by the upgrade tests should switch its composite index to "信用等级 with 编号", so the upgrade and catalogue path gets exercised with carried columns as well.